A bookmark file larger than the size limit is treated as damaged today: it is moved aside to a ".corrupt" name and start-up gets an empty store. Nothing in it is corrupt, it is just too big. It should instead be refused as a read failure and left in place, so the operator can trim their clusters.

Right now read_text hands back a small struct holding the text and a too_large flag. It sets the flag when the stat size is over kMaxBookmarkFileBytes, or when reading one byte past the limit shows the file grew after the check. try_load_bookmarks turns that flag into a parse-style error. That error drops into the same branch as a parse failure, so move_aside renames the file. Calling an oversized file "damaged" is the mistake. The simplest fix is to make read_text return Err with an Io error, "file larger than N bytes", on both paths, and give back a plain string otherwise. The caller then sends it down the existing read-failure path, which leaves the file where it is and prints one line on standard error. The flag and the struct go away.

The header comment needs rewording to match. The size-limit test should change so that a file one byte over the limit is refused with the start-up line and stays in place with its contents unchanged, while a file of exactly the limit still loads. A helper that captures load_bookmarks' standard-error output through a pipe would let that test, and the unsupported-version test, check the printed line.